The path-based gate-file helpers have been left behind now that callers work through an open folder. These are the load and remove by folder path and name, plus the path-based small-file read and the fd identity lookup. They should go, so the headers describe only the interface that is still used.

LoadGateFileIn tries the exact name and falls back to whatever GateFileIn matches. RemoveGateFileIn unlinks the exact name, treats ENOENT as a cue to try the matched name, and returns true when nothing is left. LoadGateFileIn sits on path-based helpers: LoadGateLinesIfExists and, under it, ReadSmallFileIfExists, which opens by path. The open-folder variants (LoadGateLinesAtIfExists, ReadSmallFileAtIfExists) probably cover what callers need now. IdentityOfOpenFile also looks unused. I still need to confirm by search that nothing else calls these four or IdentityOfOpenFile before I delete them, rather than keep them as dead alternatives.

Deleting them leaves comments that point at removed functions. LoadGateLinesAtIfExists and the GateFileContent comment say "As LoadGateLinesIfExists", and ReadSmallFileAtIfExists says "As ReadSmallFileIfExists". I reword each one to describe its behaviour directly: nullopt when missing, and the single 64 KiB read rule. I also merge the two adjacent gate namespace blocks into one. No behaviour changes, so the build plus the existing tests of the "At" variants is the check. Any test of the removed functions goes with them.